The canvas clipping test only checks lines drawn into an image exactly the size of the canvas. Any pixel the line code wrongly sets beyond the clip rectangle lands outside the image, so the test cannot notice it. I want the test to fail whenever a clipped line sets a pixel outside the canvas's area, not only when it misses or misplaces one inside. I also want every way a short line can enter and leave a small canvas, including ties, checked exhaustively, with the existing random long lines kept. The test files should also follow the project's current formatting.

Today `ClippingKeepsThePixelsOfTheWholeLine` makes an `OffscreenImage` of 37 by 23 for each of 2000 random lines with ends in -400..400, draws with `MoveTo`/`LineTo`, and compares `inked(image)` against `referenceLine`. The reference already clips to the width and height, so the test pins down which pixels inside the canvas are set. The canvas, though, fills its whole image. If the clipping is off by one at an edge and the line code writes a pixel just past it, that write goes outside the image. The write is probably dropped, and `inked` could never report it anyway. So the test proves "nothing missing" but not "nothing extra".

The fix is to give the canvas a target rectangle inside a bigger image. A `display::Canvas` can be aimed at a `QImage` with `setTarget(&pixels, QRect(...), nullptr)`. I will use an image that is the canvas size plus a margin of 4 at left and right and 3 at top and bottom, and place the canvas at `(kLeft, kTop)`. Before each line I fill the whole image with `kPaper`. Afterwards I collect every non-paper pixel of the whole image, shifted back by the margin, and compare that set with `referenceLine`. A stray pixel in the margin then shows up as a pixel at a negative coordinate or beyond the width or height, and the sets differ. I am not sure what the third `setTarget` argument means beyond being optional here, so I pass `nullptr` and should check that this is accepted.

Random long lines rarely land on the awkward cases: ends a pixel or two outside an edge, lines grazing a corner, and exact ties where the ideal line passes halfway between two pixels. So the check becomes a helper that takes a size and a generator of lines. On a 6 by 4 canvas I run every pair of points with x from -5 to 10 and y from -5 to 8. That puts each end up to five pixels beyond every side and covers every entry and exit and every tie within that range. The 37 by 23 random run with seed 7 stays as the second use, so long lines are still covered.

Since the exhaustive loop is large, a broken clip would flood the output with failures. The per-line callback therefore reports through `EXPECT_EQ` with the endpoints in the message and returns whether the line matched. Each generator stops at the first mismatch. One canvas and one image are reused across lines, and refilling with paper each time keeps the lines independent. The pen colour is set once. The name becomes `ClippingKeepsThePixelsOfTheWholeLineAndNothingOutside` to state the stronger claim.

The other tests stay as they are, including the extreme-end test with `INT32_MIN`/`INT32_MAX`. The only other edits here are formatting: trailing comments take a single space before `//`, the closing namespace comment matches, and the rectangle case table is reflowed the way the formatter lays it out. The paint box tests get the same treatment, so both files match the current formatter settings.

What the test must pin down is that the set of changed pixels over the whole larger image equals the reference set exactly. This must hold for every line on the small canvas and for the random ones on the larger canvas.